The theme lives on after the plugin window closes, but a window reopened in the light theme still has its theme button reading "D", as if it were dark. The button should show the theme actually in use whenever a window opens, so users aren't misled.

Today the editor constructor always sets themeButton's text to "D". Only toggleTheme updates the label from ZuvoColors::Theme::currentTheme. Because currentTheme persists past the editor's lifetime, a user who switches to light, closes the window and reopens it sees a light window with a "D" button. I'll factor the label logic into a helper, updateThemeButtonText, which picks "L" or "D" from ZuvoColors::isLightTheme(). The constructor and toggleTheme both call it, so the two can't drift apart. I'd rather do that than repeat the ternary in the constructor. The header needs the new private declaration.

The existing ThemeOutlivesTheWindow test expects the new window to read "D" even though currentTheme is 0. That expectation encodes the bug, so it flips to "L". After that, I want the test to click the button and check that currentTheme becomes 1 and the label reads "D". That proves the toggle still starts from the real state and not from a stale label.